Boundary tracing only takes the fast exact numbered path when every pair of different corner values is at least the tolerance apart. An unfolded group whose crease points are repeated as nearly-equal copies fails that test and drops to the slower tolerance-based edge matching. Such meshes should be numbered exactly too, with matches unchanged, so that common unfolded inputs stay on the fast path.

Today TraceBoundaryLoops numbers corners only when there are at most kMaxNumberedTriangles triangles and PointsKeptApart succeeds at max(EdgeTolerance(), PointTolerance()). If both hold, FillByNumbers matches points and edges by equal numbers. If not, FillWithinTolerance runs. Copies of a crease point sit far closer than the tolerance, so the kept-apart test fails for them. Yet numbering still gives the right answer when the corners fall into clean clusters: values in one cluster are all within the tolerance of each other, and values in different clusters are all at least the tolerance apart. In that case a tolerance map matches exactly by cluster. I am trying PointsClustered as a second attempt, after PointsKeptApart fails.

A cluster has to mean the same thing for point matching and for edge matching. So I only use it when EdgeTolerance() equals PointTolerance(), and I pass that single tolerance in. Otherwise I fall back as before. The triangle limit applies to both attempts. I also update the FillByNumbers comment to say numbers may be clusters. Tests should check PointsClustered against a pairwise reference across copies, chains, lattice overruns and far offsets. They should also confirm that chains of near points which are not mutually within tolerance are rejected.